When the reading area updates the progress slider to show where the reader is, the page turns to that slider position. A page recorded while a re-parse was under way can pull the book back to an old page. Only the reader's own slider moves should turn pages. The area's updates should just show the page on the slider and the label.

Today setProgress sets the slider's maximum and value directly. The slider's moves reach value() queued, so a programmatic setValue goes down the same path as a drag. value() then calls entryPageByPageIndex and turns the page. value() is also the only place the chapter-title label is refreshed. So setProgress both turns the page and leaves the label to that side effect.

I'll block the slider's signals with a QSignalBlocker only around setMaximum and setValue. That is narrower than disconnecting the slider and keeps the connection that user drags rely on. I'll move the label text (contents-entry title, page, count) into a private showPage that both setProgress and value call. showPage returns early when the label doesn't exist yet, and setProgress still records m_pageCount before returning when there is no slider. The header comments need to say that setProgress only shows the page.

A test should call value(7), then setProgress(2, total). It should check that the read position is unchanged, the slider shows 2, and the label ends with "  2/total".